Copying a file over another fails for long file names. A destination whose name is close to the file system's length limit, such as a 250-byte name or a long CJK name, cannot be copied at all, even though the name itself is valid. Quietly deleting a file whose removal is refused also changes that file's permissions, and through a symbolic link it changes the link's target. Copies should work for every name the file system accepts. Deletes should never alter any file's mode.

Right now `CopyFileOverwrite` builds its temporary file name by putting a dot in front of the destination's name and ".XXXXXX" after it, then calls `mkostemp` in the destination folder. That name is always eight bytes longer than the target's. Once the target's name is within seven bytes of the limit, the temporary name no longer fits, `mkostemp` fails, and the copy is refused. The fix is not to shorten the suffix: any name derived from the target's still grows with it. The temporary file has to be made independently of the target's name. I'll move the open, finish and rename steps into a small `PendingCopy` object. It takes only the folder. It writes through `fd()`, applies the mode and flushes in `complete(mode)`, and moves the file into place with `publishAs(target)`. The mode logic stays as it is: an existing destination keeps its permissions, and a new one gets the source's mode less the umask. An empty folder part still becomes "./".

In `DeleteFileQuietly`, when `unlink` fails, `removeOne` currently runs `chmod` on the path and tries again. On Linux a file's own mode never blocks its removal, because only the folder's permissions matter. So that retry never helps, and `chmod` follows a symbolic link and changes the link's target. A single `unlink` is enough. The old `IsFolder` guard can go too: `unlink` refuses a directory on its own, and failures are ignored here anyway.

For tests, I want names from 247 to 255 bytes, some ASCII and some three-byte CJK, both for new destinations and for replacing existing ones. Each case should check the copied contents and that the folder ends up holding only the target. I also want a copy killed partway through to leave either the old file or nothing, with no stray temporary file.